When a view is dragged in the view tree onto a folder that already holds a child with the same name ignoring case, the drop only beeps. The user gets no reason. The drop should show the same "name exists" message that a new view or a rename gets, and nothing should move.

Today DropFolder folds two kinds of refusal into one null result. The first kind is the meaningless drops: onto the node itself, into its own subtree, or onto its current parent. The second is a name clash, where the folder's HasChildNamed matches the source's name ignoring case, so the two registry keys would collide. Drop beeps on null, so the user cannot tell a clash from a no-op. I'll keep DropFolder for the geometric refusals only. The clash check goes into a separate CheckNodeMove that returns 0 or IDS_NAME_EXISTS (5505), matching how CheckNodeRename reports. Then Drop can call ReportError with ERRCAT_VIEW and reselect the source, instead of beeping.

CheckNodeMove should tolerate null arguments. The header comments for both functions need updating. The drag test should pin down the new behaviour. A drop onto its own folder gives exactly one beep. A drop into a folder with a case-variant child gives the composed error box and no extra beep. The registry dumps stay unchanged in both cases.